When a long job goes to the machine, the "Transmitting…" wait window often fails to show while bytes are going out. The user-interface thread is frozen in a fixed two-second sleep, both when a decode read is stopped and after a flat key is cut, so nothing paints. When the window does appear, it vanishes the moment the job ends. The operator never learns whether the machine got the whole job. The window should be up from the first byte and keep painting throughout. After a complete send it should say how many bytes were sent and stay briefly, and on failure it should simply close.

Today the transmit thread builds its own wait window. TransmitThreadProc checks the text length against 10 characters for a handheld and 100 otherwise, and then WaitWindowHandle::Open posts a request to the user-interface thread to create the window. It only appears once that thread gets round to the posted call. That thread is often busy: SendToMachine sleeps for 2000 ms when a decode reader is active, and CDatabaseDlg::CutFlatKey sleeps another 2000 ms straight after sending. A short job can therefore finish before its window ever paints. When the handle goes, the window is reset at once, whether the job succeeded or not, so there is no moment where the operator reads "sent".

I will open the window in SendToMachine itself, on the user-interface thread, before the thread is created. The window then exists before the first byte. The same length threshold stays, and the window travels to the worker inside the TransmitJob as a shared slot. I considered keeping the posted Open and only replacing the sleeps, but the window would still race the worker. Opening it synchronously removes that race. To stop anyone opening one from the wrong thread, TransmitProgress's Open should return null off the application thread as well as without a QApplication. OpenWaitWindow returns null rather than an empty slot, so the handle's existing "no slot, nothing to do" path still covers the case where there is no window.

Ownership needs care. The job is shared with the thread lambda, and whoever drops the last reference destroys the widget. A widget must not be destroyed on the worker. So the handle takes the slot out of the job with std::exchange, which is why TransmitThreadProc must take the job by non-const reference. From then on, every post the handle makes captures a copy of the slot, and the destructor's final post holds one too. The last holder is therefore always a lambda running on the user-interface thread.

For the confirmation, the handle records the byte count through a new Sent call. I call it only when the write succeeded and r.sent equals bytes.size(), and only after line.Close(), because closing lets whatever the port still buffers reach the line first. In the destructor, a recorded count makes the window show the sent text via a new ShowSent, backed by a kJobSent message. A QTimer single-shot on the application object then resets the slot after kSentShownMs, which is 1500 ms. Without a count, the window closes immediately as before. If the window has already gone by the time the post runs, the post does nothing.

The sleeps become Sleeper::Pause. On the application thread, Pause runs a local QEventLoop until a timer quits it, excluding user input so no clicks land mid-job, while paint and posted events keep flowing. Off that thread, or with no application, it falls back to Sleep. A non-positive duration returns at once. Both SendToMachine and CutFlatKey use it. Other callers of Sleep on the user-interface thread probably deserve the same look.

Tests should pin down several things. The window must exist before the worker writes anything. After a complete send it must show the sent text with the byte count and close only after the delay. A failed or short write must close it without that text. Open called off the application thread must return nothing. The operator-flow tests with the machine simulator should still pass, with cut jobs arriving intact and RunningTransmitThreads reaching zero, now that the dialog pauses instead of blocking.